When the token cache file already exists, the token store reads only that file. Tokens that an upgrade's provisioning later adds to the database never reach the cache, so processes never see them. An existing cache should pick up the database's missing tokens and keep its own values.

Today `CGetToken::init` opens the missing-token file. It builds the cache from the database only when the cache is missing, then reads it. Once a cache exists, the database is never consulted again. Provisioning on upgrade can add tokens to an older database, and those tokens stay invisible to every process reading the cache. Deleting the cache to force a rebuild is not an option, because it would throw away values the station changed in the cache.

So when the cache exists, I want to read the database's tokens into a separate map and merge them in under the cache lock. Only names the cache lacks get added, and I write back only if something was added. I plan to reuse `loadFromDatabase` by lending it a read-only connection and a swapped map, instead of duplicating the query code. Edge cases:
- If the database file is absent, the step is skipped.
- If the database fails to open, the step is also skipped.
- If the database yields no tokens, the step is also skipped.

A test should pin down three things:
- A token in both keeps the cache's value.
- The new tokens are persisted with their descriptions and float values, which a later store reads after the database is removed.
- Nothing is logged to the missing-token file.

I'll also update the `init` comment.